veskcomp misbehaves when vesk.txt, or the vesk.dat it writes, is not an ordinary file. If either is a FIFO, the program can wait forever for a writer. A folder under that name gets no clear refusal, and a source of any size is read in full. The program should refuse at once, with exit status 1 and a single line on standard error that quotes the name and says what is wrong. A source larger than any directory source can be should be refused with its size and the limit. Users running it by hand or from scripts should never see it hang.

My end-to-end helper `runIn` runs the built program with its output sent to `.out` and `.err` files beside the temporary folder. It reads those files back with `readFileBytes(...).value_or("?")`. That reader is changing: it now takes a kind of file with a size limit and throws a `FileReadError` instead of returning an empty optional. I could pick some kind for the captured output. But that would tie the harness to the code under test, and a throw there would hide the real failure. So I read the two capture files with a plain binary `ifstream` into a string. They are ordinary files the shell has just made, so nothing special is needed. A missing file simply gives an empty string where it used to give "?".

The new test is a table of cases, each of which spoils the folder in one way. In the first, vesk.txt is a FIFO made with `mkfifo`, which is why I need `<sys/stat.h>`. In the second it is a folder. In the third it is a file resized to `directorySourceFile.largest + 1`, which probably comes from the tower directory header the test already includes. The resize leaves the file sparse, so nothing is actually written. In the last case vesk.txt holds the valid `threeTowers` text, so the program gets past its source, and it is vesk.dat that is a FIFO. For each case I check that the status is exactly 1 and that standard error is exactly the expected line. One example is `veskcomp: "vesk.txt" is not a regular file`. Another gives both numbers, 33554433 bytes against at most 33554432. Comparing whole text pins down both the quoting of the name and the wording.

The main risk in testing this is that the bug itself hangs the test. That is why each run goes through the `timeout 10 ` prefix that `runIn` accepts. If the program blocks opening a FIFO, `timeout` kills it. The status then differs from 1 and the case fails instead of stalling the suite. I keep `c.name` on every expectation so a failure says which case broke.

A few smaller points. Each case gets a fresh `TemporaryFolder`, so one spoiled file cannot affect the next case. The FIFO helper asserts inside a lambda, so a failing `mkfifo` only leaves that lambda. The case then goes on and fails on its expectations, which is acceptable. The program itself still needs a look: it has to check the source and the data file before opening them in any blocking way. It also has to turn the reader's errors into these messages with status 1.